PMI-1 clients that call publish_name, unpublish_name or lookup_name get rc=-1 every time. They should be answered from the run's shared name table, including ranks behind a node agent, whose answers arrive later. This lets MPI name-service calls work across the whole run.

Today the PMI-1 server surfaces protocol activity to its owner as ServerEvent kinds such as kBarrier, kStranger, kLeft and kFull. Name requests never reach the owner, because the engine refuses them itself. When the engine is given the run's table directly, as the launcher's MpiServer does through ServeNames, it can answer in place. An agent's engine has no such table. It has to hand the request out and reply later. So I am adding a kName event that carries the verb in text and the service and port in puts. Act fills these in from Action::kName.

The reply has to go back on the client's own connection once the table answers. Send is private, and I'd rather not open it up wholesale. So I am adding a narrow public Answer(client, line, out) that appends the newline and routes through Send, which keeps framing in one place. Probably the agent keys pending verbs by client and drops the answer if that client is gone. MpiServer must ignore kName in its switch. A test should check that a forwarded lookup yields kName with the right text and puts, and that Answer writes exactly one newline-terminated line to that client.